When a name is changed to text containing a zero character, the table may keep bytes after the zero. In the file, a zero ends the name, so those bytes are stored but never shown. A name should be saved only up to the first zero byte, whichever path does the rename.

Today `Baza::Zmien_Dane` takes the first `NameSize` characters, encodes them in the code page in force and hands the bytes to `Zmien_Dane_Bytes`. Nothing stops a zero byte in the middle. `NameDocument` has its own private `Encode`, whose comment says a zero byte would end the name, so it probably cuts there. The two paths can then produce different bytes for the same text. I would rather have one rule in one place. So I am adding `Baza::Encode_Nazwa`, public and const: it encodes the first `NameSize` characters and keeps only what comes before the first `'\0'`.

`Zmien_Dane` will use it, and `NameDocument::Rename` will use it in place of `Encode`, which can then go, along with its declaration. A name that starts with a zero becomes empty. A name with no zero passes through unchanged.

Tests should pin down three things. Text with an embedded zero stores exactly the bytes before it. Both paths give identical bytes. A rename whose result equals the bytes already stored pushes no undo step.